The test checking that a refused memory request ends only the current page spells out the same steps twice, once per round: tighten the address-space limit, run the page, restore the limit, check the abort, then check that a later script still runs. The copies can drift apart. The test should state these steps once and run them for both rounds, with the limit always restored before any check.

Today refusedMemoryEndsThePageOnly copies old into tight and sets rlim_cur to size plus 256 MiB. It applies the limit with setrlimit, runs the page and restores the old limit. It then checks that the status is Aborted and that "after.php" still prints "still here". A second block repeats all of this, reusing tight, to show that the memory held back for the report is available again. The two blocks are nearly identical, so an edit to one can easily miss the other.

I'll put the tighten-run-restore sequence in a lambda, runTight, that returns the RunResult, and call it in a loop that runs twice. Each pass compares the status with Aborted and then runs the follow-up script. Because the lambda restores the old limit before it returns, every QCOMPARE still runs with the normal limit, as it does now. Inside a lambda that returns a RunResult I can't use QVERIFY on setrlimit, because that macro does a bare return out of a void function. So a failed setrlimit calls qFatal with "cannot limit the address space". That is harsher, since it stops the whole test run instead of failing this one test, but at that point the environment can't run the test at all. The test should still show, for both rounds, that the page is Aborted and that the next script runs normally.